The test helper that clicks the countdown card fires its click 12 pixels in from the card's top-left corner. That spot can land on a rounded corner, padding or the card's edge rather than the card's content, which makes the test flaky. The click should land reliably inside the card.

Right now `click_the_card` asks the page for the bounding rect of the `[data-testid=countdown-card]` element and returns only its left and top. It then clicks at the window origin plus that corner plus a fixed 12-pixel offset. That fixed nudge assumes the card's corner area is hit-testable and part of the card. Rounded corners, borders or layout changes can easily break that assumption, so the mousedown may never reach the capturing listener's target area the way we expect.

Instead of tuning the offset, I target the `countdown-message` element and click its centre, using left plus half the width and top plus half the height. The message probably sits well inside the card, so its middle is a stable point that does not depend on corner geometry or padding. I keep the `window.cardPressed` capture listener and the `pump_until` check unchanged, since they already verify that a mousedown happened. I add a short comment saying the message lies inside the card.